The workbook class does its file operations itself: Load, Save, LoadRaw, SaveRaw, LoadSheet, LoadPartially and LoadInfo all live together in one implementation file. Because of that, the workbook's core cannot be built or tested on its own, apart from the code that reads and writes files. The file handling should be something a workbook is handed when it is created. A workbook made without it should still work for sheets, styles and settings, but every file operation should refuse with a clear error message. Existing callers that pass only the file kind must keep compiling.

Today the Book constructor takes only a FileKind. Its header comment splits the IBookT implementation into three files: sheet operations and the error message in book.cpp, styles in book_styles.cpp, and files in book_files.cpp. Book therefore always owns its file logic. I want that logic behind the FileOperations type from model/file_operations.h. Book holds it as a std::unique_ptr in a new files_ member, next to kind_. The constructor accepts it as a second argument that defaults to nullptr, so existing Book(kind) call sites still compile.

Each IBookT file method in book.cpp becomes a thin forward. It calls files_->Load, files_->Save and the rest, passing *this first so the operations can fill or read the book. When files_ is null, the method returns Fail with a fixed message saying the workbook cannot read or write files. One edge case is SaveRaw. It clears *data and *size before anything else, guarding each pointer against null, so a refused call never leaves stale output. I could have kept book_files.cpp and put a null check inside it, but then the kit's core would still depend on the codecs. Injecting the dependency is what breaks that tie.

The sheet operations move out of book.cpp into book_sheets.cpp, and the header and file comments need updating to say where each group now lives. The build list needs the same update, book_files.cpp probably goes away, and whatever creates books for the plug-in needs a look to make sure it passes a real FileOperations. Tests should cover three things: a book built without file operations fails every file call with that exact message; SaveRaw on such a book leaves its outputs null and zero; and a fake FileOperations receives the forwarded arguments and the book itself.